A connection's target and its Access database file are worked out in two separate places. One answers where to connect, the other whether this is an MDB Tools file. Every connection kind has to keep both in step. The target remembered at connect time also does not record that it was an Access file. I want the target a connection opens with to carry its Access file itself, so that what is opened, and how, comes from one snapshot of the settings.

Today SetConnected stores Target() in openedWith_ and then calls the virtual AccessFile() separately to choose between a plain Open and the Access path. The Access path runs CheckIsAccessDatabase and opens with the UTF-8 connection text. TADOConnection and TFDConnection each derive the file a second time, alongside Target(). TADOConnection re-parses the connection string for a Jet provider. TFDConnection keeps an OpensAccessFile helper just to share the test between the two methods. The two answers can drift apart. openedWith_ also does not include the file, so comparing it against a later Target() cannot see a change in Access-ness beyond the text.

I'll give OdbcTarget an AccessFile field with an IsAccessFile check and a FromAccessFile factory whose Text is AccessFileConnection of the file. Because operator== is defaulted, the new field is compared too. The DSN and string factories fill it empty. SetConnected then branches on openedWith_ alone: data source first, then Access file, else the plain Open. The virtual AccessFile() goes, along with both overrides and TFDConnection's helper. The Jet and Access-driver branches of Target() return FromAccessFile instead. An empty file path still takes the plain Open, as an empty AccessFile() did before. Tests should pin that an ADO Jet string and a FireDAC Access driver yield a target with AccessFile set and the same Text as before, and that DSN and plain-string targets leave it empty. Any other subclass that overrode AccessFile() still needs a look.